The console view interface still carries six separate drawing requests: per cell, per row range, whole area, repaint-now, scroll a region, and one plane pixel. Every view we have treats all six the same way, as "repaint soon", and draws from the console's own damage record. The parameters go unused, and each new view has to repeat the same body six times. The interface should instead tell a view only that there is damage to draw. The plane tests should check what the damage record says, not which drawing request was made.

Today Console calls specific ConsoleView methods after each change. clearPlane sets damage_.all and then calls invalidateAll and repaintNow. plotPoint records damage_.planePixel(x, y) and then calls plotPixel(x, y). But WindowView sends every one of these to sink_->requestRepaint(). TerminalHost sends each one to markDirty(), and PageHost sends each one to pageScheduleFrame(). So the arguments are never used, and the model's damage_ is what actually drives drawing. The split interface only claims a precision that no view uses, and it lets views and model drift apart on what was changed.

I am folding them into a single damaged() that has a default no-op. The header comment needs to say that it is called with the console's lock held, from either thread, and that it must only schedule: never draw or wait. That matches what the existing overrides already do. I could keep the fine-grained calls for a future view that wants them, but the damage record already holds that information, and a view can get it by taking the damage under Console::lock(). Each call site in Console, and probably others beyond the plane code, changes to view_.damaged(). FakeView drops its record helper and logs only "damaged", "beep", and so on.

The tests should then assert on the damage itself. After an open or a reset layout, there is at least one "damaged" event and the damage begins with "all". For PlotAndReadPixels, I need to call takeDamage() after openPlane so the open's whole-screen damage does not hide the pixel. After that, plotting (5,6) gives exactly one damaged event and damage "plane:5,6-6,7". Points off the bitmap add no event and no damage. With no plane open, plotPoint gives no event at all. ResetLayout should produce exactly one "damaged" event, where it used to produce two events.